Replacement files that are written beside a target and then renamed over it get names built from the process id and a counter. After a crash they stay behind looking like any other hidden ".tmp" file, so the launcher cannot tell them apart and clear them. Their names should be recognisable as ours.

Today the POSIX and Windows writers each have a private copy of link_target. Each builds its candidate name with fmt::format as "." + filename + pid + attempt + ".tmp" and gives up after 101 attempts. A name like that says nothing about who made it, so a clean-up pass cannot delete it without risking someone else's file. I want the naming defined once and shared by both platforms. It should be "." + name + ".virovudized-" + six random letters and digits + ".tmp". Next to it goes a matcher, is_temporary_sibling, so the writer and the launcher's clean-up cannot drift apart. link_target moves to the shared declarations, with a single definition for both platforms.

With random suffixes the pid and the counter are no longer needed. create_temporary_beside retries on EEXIST and returns on any other error, and the fmt includes go. The matcher has to reject ordinary ".tmp" files and names with a suffix of the wrong length or with foreign characters. It also has to handle targets whose own names begin with a dot. Tests should pin down that a generated sibling sits in the target's folder and matches, that two calls give different names, and that look-alike names do not match.